When the help topics are opened, the main window's status bar shows the full local address of the help page. That exposes a path on the user's machine and tells the user nothing useful. When the page cannot be opened, because the file is missing or no program is available to show it, nothing tells the user. The status bar should say how to reach the help instead of showing a path. A failed open should bring up a message that names the file, so the user can open it by hand.

Today the help menu item opens index.htm through openUrl and then writes " " plus the page's URL string into the third status bar field. The existing test asserts exactly that text. The path is the wrong thing to show. When the open fails there is no feedback at all: a missing file or a missing browser just does nothing.

I'll give TForm1 a public openInBrowser(const QUrl &) that opens local pages. When the open can't be done it shows a message box, through the same message path the tests capture in MessageLog, naming the local file. A private showOpenFailure helper builds that message from the URL and a reason. The status text becomes a hint that mentions 帮助主题 and contains no slash. I'm keeping openUrl as the replaceable hook, because the help test still counts on it to record which pages would open.

The two failures behave differently. A missing file can be caught at once, before anything is launched, so the message appears synchronously. A missing opener program is probably only known after the launch attempt reports back, so it may arrive later, and the test waits for it with QTRY_COMPARE. The test covers both. First it calls openInBrowser on a nonexistent nohelp.htm and expects one message containing that path. Then it points PATH at the test's database folder, asks to open the real database file, and restores PATH right away. It expects a second message naming the file with the text 无法在浏览器中打开. The existing help test changes to check the new status text instead of the URL.